The client's working state (contact list, unread queue, pending open-chat request, message pipeline) lives in process-wide singletons reached through Instance() calls. Because of this, the startup tests in this file leak state into each other. The open-chat test has to drain a stale pending request by hand before it starts. The exit test can only check that the shared globals emptied out.

The client's state should be owned by one object with a clear lifetime, created in main and in each test. Tests should then build their own copy, check it directly, and need no cleanup of leftovers from earlier tests.

Today the test roles in this file call StartClient with a brace-initialised StartupOptions and CheckSingleInstance with two arguments. The "exit" role pushes a message into UnreadQueue::Instance(), registers a contact in ContactList::Instance(), calls the free ReleaseOnExit({}), and then checks those same singletons. The pre-login open-chat test first calls PendingOpenChat::Instance().Take on a throwaway string, because an earlier test may have left a request behind. It then asserts on that global. Each of these is a symptom of state owned by the process rather than by a session.

The root cause is the set of Instance() accessors. MessagePipeline::Instance builds itself from PipelineContext::Process(), and Login and RequestOpenChat go straight to PendingOpenChat::Instance(). In the UI code, SharedState::Process() gathers the same singletons. I want one ClientSession, constructed from AppSettings and TheUserStore(), that owns the queue, contacts, open-chat request, pipeline and IM client. It should expose them as accessors and own the exit release as a member, ReleaseOnExit. The pipeline should reach the open-chat request through its context (context_.openChatRequest) rather than a global. I considered keeping the singletons and adding reset hooks for tests. That would only hide the leak, and the exit test would still be checking globals, not what a session actually cleans up.

This ripples into other code. StartupOptions stops creating the IM client itself. Instead it carries a startSession callback, an openChatRequest pointer and an openChat callback, which main fills from its ClientSession. In the client role here I set the fields by name, because the struct no longer suits positional brace init. CheckSingleInstance gains a third parameter, and nullptr is enough for these roles. PipelineHarness probably needs its own openChatRequest member, wired into the pipeline's context. The UI's ClientParts and BoxHooks switch from SharedState to a ClientSession reference. Any remaining users of the old Instance() accessors still need a look.

There are a couple of edge cases. In the exit role, the session is built after CheckSingleInstance succeeds, so the instance mutex is already held when session.ReleaseOnExit() runs. The test must still see NamedMutex::Exists(kInstanceMutexName) turn false. That means releasing the mutex stays part of the session's exit path, and not just the clearing of its own queue and contacts. In the pre-login test, the request arrives through the first instance's pipe before Login. The harness-owned request must therefore keep it pending, and then hand it to the pipeline on Login.

The tests should pin down three things. The exit role returns 0 only when the session's queue is empty, its contacts list is empty, and the mutex is gone. A "?uid=555" request sent before login leaves h.openChatRequest pending, then results in a fetch once h.pipeline->Login() runs. Because each test builds fresh state, the manual draining of a stale request should no longer be needed.